The SubRip write path has a fast mode that writes unchanged cues straight from their stored source. Its test only ever reads cues with short, plain text, so it never covers the cases where that path is most likely to go wrong. Those cases are long lines, cues with many screen lines, blank-only lines, wide characters next to bars, and edits that add blank or wide-character lines. The test should cover these. It should also confirm that a cue whose text is still as read counts as unchanged, so the fast path is actually used.

The test reads a random SubRip file and then edits some entries. It checks that writing with source reuse on gives exactly the same output as writing with it off. The cue texts it picks from are few and tame: "Hi", a two-line cue, "a|bar" and an accented word. Elsewhere the old bar scan, `BarsIn`, is becoming a templated `BreaksIn` that takes a separator and an optional literal-bar mark. It now handles several cases separately: the sixteen-byte blocks, the overlapping last block, the case where more breaks appear than `most` allows, and the fallback when a 0xEF byte shows up. The current inputs almost never reach any of these.

I am widening the pool of texts. Full-width "！" (EF BC 81) beside a bar and at the end of a line checks that a 0xEF that is not a literal bar still comes out the same. A 300-character line crosses many blocks and a partial tail. "x", a tab-only line and "y" exercise dropping blank-only lines. Up to 69 "l" lines followed by "end" can exceed whatever break count the cue buffer allows, so that path must fall back cleanly. Edits also append "| |x" or "|！" as well as "|more".

A matching output alone does not prove the fast path ran. So on every other round, before any edit, I split each timed entry with `SplitFullEntry`. I turn '|' into '\n' and `kLiteralBar` into '|', store the result as the source's text, and assert `IsCueAsRead`. That pins down that text kept the way a reader would keep it is still recognised as unchanged. Entries with no timing, and entries that do not split, are skipped. I still need to check that `SplitFullEntry`, `EntryFields` and `kLiteralBar` are reachable from the test.